The zoom benchmark times Ctrl+Plus and Ctrl+Minus on a bare Form1. Users never see that window: the program shows Form1 inside its main window with a menu bar. So the numbers leave out part of what really gets laid out and repainted, and a key may not even travel the same way. The benchmark should drive the window as the program shows it. Its wall-clock figure also grows whenever the machine is busy. Next to that figure it should report how much processor time a step costs, for comparison only, so a slow run can be told apart from slow code.

Right now the benchmark builds a Form1 with the scripted dialog and the failing reporter, shows it, and waits for it to be exposed. It then loops through rounds of Ctrl+Plus and Ctrl+Minus. For each key it starts a QElapsedTimer, sends the click with QTest::keyClick, runs processEvents, and returns the elapsed milliseconds. After each step it checks that the zoom percent changed and that the window's width equals the percent times 516 over 100. Steps from the first round go into their own list and are reported as the slowest step. The rest feed a Row against the goal of a 99th percentile under 50 ms.

The gap is that Form1 is not what the program puts on screen. Around it sits the main window with its menu bar, so a zoom step also resizes that window and relays out the bar. The benchmark should build a MainWindow with the same dialog and reporter, show it, and send the keys to it. The zoom state lives on the inner form, which I reach through window.Form() and read with Zoom().Percent(). I keep the width check but compare against the outer window. That assumes the menu bar adds nothing to the width. It probably adds none, but I need to confirm it in MainWindow's layout, or the benchmark will fail on every step. I also need to confirm that Ctrl+Plus sent to the main window still reaches the form's zoom shortcut. The size check does catch it if it does not.

The other half is noise. Wall time is the measure users feel, so the 50 ms goal stays on it. But the wall time of one step stretches when other processes compete for the CPU. I want a second number that load does not stretch: the processor time of the thread that handles the window. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that thread's time. A process-wide clock would also count any helper threads Qt runs, which is not what a step costs the window's thread. I read it just before the timer starts and just after processEvents, and return both numbers from Step in a small struct. This needs ctime. It is POSIX, which I take as fine for this benchmark.

The processor figures get no goal. They print as a comparison row with the median and the 99th percentile. I collect them only for the steady steps after the first round, because the first round includes loading the SVG reader and drawing each size afresh. I still need to check that Median and Percentile are available from Statistics.h with those signatures.

This pairs with the board picture now keeping one drawn image per size and pixel ratio. After the first round, going back to a zoom draws nothing new, so the steady rows should measure relayout and painting rather than SVG rendering. The header comment needs to say the window is measured with its menu bar around Form1. The screenshot tool should build a MainWindow too, so that it shows the menu bar, and reach the heart, Command1 and the zoom through Form().

What the run must hold to: every step changes the percent and the outer window's width, or it fails. The first round stays separate from the steady steps. The processor row reports only the steady steps, so its count matches the wall-time row's.